The mesh benchmarks each set up their own scratch directory by hand. Each one builds a path from the platform temp folder and the process id, creates it, and removes it with std::filesystem in a destructor. This boilerplate is duplicated across benchmarks. The benchmarks should get scratch directories from the shared test temp-folder helper so that setup and cleanup behave the same everywhere and stay in one place.

Right now Fixture keeps a std::string folder. Its constructor builds that folder from Vok::Platform::TempFolder(), a per-benchmark prefix and getpid(), then calls create_directories. The destructor calls remove_all with an error_code. The mesh loading benchmark has the same pattern with a different prefix, and probably other benchmarks do too. The tests already have a temp-folder utility in tests/common/temp_folder.h, so I'll make folder a testutil::TempFolder and build paths with folder.File(name). That lets the explicit destructor go, along with the Platform, unistd, cstring and filesystem includes. I still need to check that TempFolder creates the directory on construction and removes it on destruction, because the fixtures rely on both.

Member order matters. In the other benchmark, path gets a default member initializer that calls folder.File, so folder has to stay declared first. The same holds here if anything touches folder before the constructor body, though this constructor only uses it inside the loop. The build target also has to link or include the tests/common helper. A quick run should confirm that the mesh files are written and that the folder is gone after the run.